The helper that prints a whole line to standard error lives in the application's own code, yet the output, terminal and signal plumbing is moving into a shared layer that other parts also use. That layer should own this helper, so every user shares one line printer.

Right now `say` sits here in the bandview namespace: it takes a static mutex, appends a newline, and loops on `::write` to `STDERR_FILENO` until the whole line is out, giving up quietly when a write returns zero or fails (no EINTR retry). The mutex is the point: lines from worker threads must not interleave. Since output files now come from the shared layer, with `shell::OutputFile` also used by the video writer, and the terminal code checks `stopSignal()` rather than its own flags, this printer probably belongs in that shared layer too. Keeping it here would make shared code reach up into the application.

I take the definition out of this file and drop `<mutex>`. `<unistd.h>` stays, since the remaining code may still use it. I still need to check every caller and the header that declares `say`, so each call resolves to the one definition that remains. Two definitions would fail to link, and two separate copies would each have their own mutex, so lines could interleave again. A test should pin down that lines written from several threads at once each come out whole, and that the build links with one definition.